Rewriting a table (pack, memo compress) and creating indexes each wait for every freshly written file to be synced before the next file is started. With several tags this makes the operation much slower than it needs to be. The files still have to be on the disk before any of them is renamed into place.

Today each writer syncs its own output at the end. The table writer's finish() calls sync after writing the header, and its drain() starts writeback as it goes. The index builder syncs the file it writes. So a rewrite runs build, fdatasync, build, fdatasync in series, and the disk sits idle while the CPU sorts keys, then the other way round. I want the writers to leave syncing to their callers. The header then gets a helper that opens the finished file by path and runs fdatasync on its own thread. The caller builds the next file while the last one goes to disk, and then waits on all of them before the first rename.

I could sync through a thread pool or hand the open File to the worker. I would rather reopen by path, because each writer closes its file when it is done. If std::thread throws system_error, the helper syncs inline in the constructor. The destructor joins, so clearing the list on an error path blocks until every pending sync is finished before the temporaries are removed. wait() has to report errno from the thread, so I store m_errno and restore it before formatting the message. Tests should check three things: a failed sync stops every rename, the temporaries are removed after a failure, and the inline fallback still reports errors.